The receipt log tests have grown repetitive. Almost every test creates a file, stages it, trashes everything and reads back the first receipt, each spelling it out by hand. The same steps also live in a local lambda in one test and in a loop body in the forked-instance test. Case tables use ad-hoc anonymous structs, and a free helper function exists only for a single assertion. I want the file shorter and easier to read, with what each test checks left unchanged: the same scenarios, the same expectations and the same messages on failure.

The fixture offers `file(name, contents)`, which writes under `work`, and `launch()`, which builds a store the way a fresh launch does. Most tests still spell out the move by hand: stage the path under its last component, call `trashAll()`, then look at `receipts()`. `InstancesSeeEachOthersMovesAndPutBacks` already bundles this as a local `move` lambda. The forked-instance test and the planted-link test repeat it inline, with a stage label of "item" where the others use the last component. Several tests also wrap a store in a nested block only so it is destroyed before the log is checked.

I'll promote the lambda to a static fixture member `move(StagingStore&, const std::string&)` that stages with the last component and a size of 1, trashes, and returns `receipts().front()`. Every test can then use it. The forked children use `move(...).succeeded`, and the damaged-file and reused-trash-name tests shrink to a single `move(*launch(), file(...))`. In the reused-name test that expression yields the trashed path to unlink directly. The temporary store dies at the end of the full expression, which is the same as leaving the old block. Stage labels now follow the file name rather than "item". I don't think any assertion depends on the label, but I'll confirm that while editing. In the restart test I'd rather keep `first` as a plain `unique_ptr` and call `reset()` with a comment saying the program quits. That makes the ordering visible instead of leaving it to the end of a block.

`file` gets a default for `contents` of "data", matching the staging store test's helper, so most calls lose the throwaway argument. The forked test no longer pre-creates its 75 files in the parent. Each child now creates its own files just before moving them. Their names depend on `i` and `n`, so the children cannot collide, and the files exist by the time `move` needs them. This is the part I want to think through most. Creating files concurrently in `work` should be harmless, since each child writes distinct names.

The anonymous structs become a `std::pair` array iterated with structured bindings. That keeps the `<< text` and `<< what` diagnostics without carrying member names around. `trashedPaths` is used only once, so I'll inline it as a small set-building loop at that assertion. The oversized-file check no longer needs `stat` and its `<sys/stat.h>` include. `std::filesystem::file_size(log)` compared against `std::uintmax_t(65) << 20` says the same thing, and the widened constant keeps the comparison the same type. That means swapping the include for `<filesystem>`. `<set>` is still needed for the inlined loop.

Two comments also get tightened. One is the two-windows comment, which becomes one sentence about each instance seeing the other's moves and put-backs, including an item trashed again under the same name. The other is the planted-link comment, which says a link planted as the lock or the file is refused and its target is left untouched. The meaning is unchanged.

No new coverage is intended, so the test for this work is that the suite still passes with the same assertions. Receipt counts, modes of 0600 and 0700, the 75 distinct trashed paths, the lock file's mode, the untouched "precious" target and the 65 MiB size must all still hold. If any of them starts failing after the refactor, that points to a behaviour difference I introduced, most likely the stage label or when the store is destroyed.